When an EM job runs zero iterations with estimates writing turned on, it still creates the estimates file and leaves it empty. If an estimates file from an earlier run is already there, it is wiped. An EM job that writes no estimates should not create an empty estimates file, and it should leave an existing one exactly as it was, so earlier results are not lost.

Today a zero-iteration EM job with writeEstimates set opens em.est up front, which creates or truncates it, and then writes nothing because only the start values are evaluated. The test pins that: it expects the file to exist and be empty, and after a second fit-only (type 4) job that reads start values from start.est, it expects em.est to be empty again. The file is probably opened eagerly at the start of the run rather than when the first estimate is actually written. That is the cause of both the empty file and the wiped earlier one.

I want the opening deferred until there is something to write. That matches the DA side, where a report opened first but never written to is no longer left behind. Deleting an empty file afterwards would not work, because by then an existing file's contents have already been truncated. The test should pin two cases. With no earlier file, em.est must not exist after the first run. Before the type 4 run, I write a marker line into em.est and expect it unchanged afterwards. The other checks stay as they are: start-value evaluation, the START VALUES READ FROM FILE and parameter-estimate notes, and nothing published.